The serial-port code (the VCOM link and the remembered-port store) lives under `device/` in the `z51::device` namespace, mixed in with the Z51 protocol code. It should be its own serial layer, so the transport is separate from the device logic, and every user (GUI, z51ctl, bench, tests) should keep building against it.

Today the GUI's main includes "device/VcomLink.h" and builds its `Z51_Device` from a `z51::device::VcomLink` and a `z51::device::SettingsPortStore`. That header holds the port plumbing built on QSerialPort and QSettings, and probably nothing Z51-specific beyond that. I'm moving VcomLink and its store into a `serial/` directory with namespace `z51::serial`. Renaming in place or adding aliases in `device` would not separate anything. `Z51_Device` itself stays in `z51::device`, and so do its constructor arguments and `SetPortName`.

Every caller has to follow: the z51ctl Cli header and Cli::Device(), the link bench, the device tests (including the PortStore round-trip test, which saves "COM7" and loads it again), and the headless window test. `MemoryPortStore` still appears as `device::MemoryPortStore`, so I need to check where it now lives. The build files probably need the new source path. Existing tests are the check: everything should compile, and the port store should still persist through its file.